There is no way today to tell whether a run of bytes is a complete MP4 movie or one cut short, for example a partial download or an unfinished write. Callers need a yes/no answer that rejects truncated bytes, including bytes cut exactly at a box boundary.

The reader today offers `parse`, which summarizes a file or asks for more bytes, and `parseFile` for a file on disk. Neither answers whether a given length of bytes is the whole movie. A truncated file can look fine to the parser if the cut lands on a box boundary. So I am adding a separate check. It walks the top-level boxes from offset 0 and reads at most 16 header bytes per box. It handles the 64-bit size form, where size is 1, and rejects size 0, since a box that "runs to the end" proves nothing about where the end is. It also rejects a size below the header size, so the walk always advances.

The walk succeeds only if the boxes tile `length` exactly and both "moov" and "mdat" appear. That requirement is what catches a cut at a boundary. It fails when fewer than 8 bytes remain, when an extended header is cut off, or when a read comes back empty or short. Tests should cover an exact whole movie, every truncation point including boundaries, the size-0 case, the 64-bit size case, a missing moov, and an unanswered read.